A script can be played two ways: in one process on the headless window system, or by tolvane-sim-host through real COM with the agent in Tolvane.exe. Only the in-process runner knows the operator's rules. It refuses a line while a message box is unanswered, refuses to end with a box, modal form or host line still pending, and reports failures as "line N (source): …". So the COM path cannot be held to the same transcript and failure text. Both paths should give the same transcript, line for line, and the same failure for the same script.

Today ScriptRunner does all the operator bookkeeping itself. Step prints the new transcript lines. It then looks for a message box facing the active form, and if one is there and the action is not an Answer, it throws RunStopped with the At(action) prefix and a hint about "answer CODE". Next it bumps mRunning and calls Perform inside a try block that rewrites Error and std::exception into RunStopped with the same prefix. CheckSettled checks three things in a fixed order: an unanswered box, then ModalDepth above zero (naming the active form or "?"), then mRunning above zero. PrintTranscript walks the host transcript's Lines from mPrinted and flushes.

None of this can be reached from anything that is not a ScriptRunner with a RunnerWindows. The COM-driven path needs the same judgments and the same wording, or its failures will drift from the in-process ones. That drift is exactly what a comparison test would catch.

One option is a base class with virtual hooks for "active form" and "modal depth". That ties the rules to one object layout. I would rather snapshot what the rules need into a plain OperatorState, built by ObserveOperator from the window system, the active form and the running count. The checks then become free functions over that value: CheckLineMayRun, CheckSettled and RunScriptLine. They go in a shared OperatorLine header that the other side can include. ScriptRunner keeps a small State() helper. The header swaps the CheckSettled member for State() and includes OperatorLine. The includes of the Error and frmMessageBox headers, and the anonymous At helper, are no longer needed in this file. For the transcript, the incremental loop moves onto Transcript as PrintNew, taking the counter by reference, so any runner can stream it the same way.

Timing matters. In Step the snapshot must be taken before ++mRunning, as the old check ran before the increment; otherwise the line would count itself. The Done guard must still decrement when RunScriptLine throws, so it stays outside the call and is declared before it. The end-of-script and idle callbacks take a fresh State() at the moment they run, not one cached earlier. The settled checks must keep their order, so that a box left open is reported as a box and not as a modal form, probably since the box is itself modal. Answer lines must still pass while a box faces the operator.

The wording is the contract between the two paths, so the new functions must reproduce the messages exactly. That covers the "line N (source): " prefix, the quoted box caption, the "is not answered" endings with the answer hint only on the per-line check, the modal form's name or "?", and the "server still waits for the host to complete a line" text. Callers of the old member CheckSettled probably exist only here, but that still needs a look.

The test should run each script both ways and compare the transcript and the failure with carriage returns stripped. The in-process failure carries the "tolvane-sim-host: " prefix so it lines up with the host's stderr. The scripts should cover the examples, a message box reported and answered across processes, and a line the operator cannot perform. The test should also check that no server is left running afterwards.